The scenario tests for the 400-node grid write their short early-exit guards in two styles. Some split a one-statement `if` across two lines, while elsewhere the file keeps such guards compact. Please make these guard clauses consistent with the project's formatting style, with no change in behaviour, so the test helpers read uniformly and produce no noise in formatter checks.

Three places in this test file split an early return from its condition. They are in `softProfile`, where nodes beyond radius r get zero; in the charge lambda of `FiniteCapacitorHasShortPlatesNearTheMiddle`, which returns zero outside columns 120 to 279; and in the ring lambda of `ChargedShellLeavesAPositiveRing`, which returns the outer profile when d2 exceeds 75 squared. Each is a plain single-statement return. I'll put each one on the same line as its condition, which probably matches what the project's formatter settings allow for short ifs. I'm not adding braces, because that would make these tiny guards longer and go against the compact style I'm aiming for.

This is only a formatting change. The comparisons stay exactly as written: `d2 > double(r) * r`, `i < 120 || i > 279`, and `d2 > 75.0 * 75.0`. The return values and the eraser clamp with `std::max` are untouched. The tests need no new assertions. The existing scenario tests should still pass unchanged, and that shows behaviour is preserved. Other files may need the same reformatting, but I'd check them separately.